Copying a directory into a folder inside itself is refused, but only after the destination folder has been created and the progress window has opened and closed. That leaves a stray folder behind. The refusal should come first, with nothing created and no progress shown.

Today CopyDirContents checks only that the source exists and that dest is not empty. It then creates the destination path and starts copying. A destination inside the source is therefore caught somewhere later in the copy, probably by the recursive walk, once the folder exists and progress has been reported. The test already had to remove_all "src/sub/inner" afterwards. I want the containment check before CreateDirectoryPath: Within(to, Os(src)), using the same helper SynchronizeDir already uses. If I only caught it mid-walk, part of the work would already be done.

SynchronizeDir has the same gap. It refuses a source inside dest, but not dest inside the source. In that case it would empty dest, deleting part of the source, before CopyDirContents refuses. So it needs both directions checked up front.

The dirCopy test should pin down three things for a copy into "src/sub/inner": it returns -1, the progress log stays empty, and the folder does not exist afterwards.